The settings fuzz harness only runs a demonstration game of the loaded profile, so the path where a player's game starts and applies the loaded players' input bindings never sees fuzzed settings. It should also exercise a player's game after the demo, so malformed player or binding data gets tested.

Right now the harness builds a default settings block of the right size and version, applies the input's patches, and loads it from disk. It then starts a Game_Driver with start_game(1, now) and steps it 25 times, advancing now by 20 each step. Only that one game mode is reached. The player-configuration part of the settings, especially whatever start_game(0, ...) does when it sets up the players' bindings, is never fed patched data. That is probably where the loaded player entries are read most directly, so it is a gap in coverage.

I'm keeping the same driver and clock and calling start_game(0, now) once the demo loop finishes, then stepping it five times in the same 20-unit increments. Reusing the driver also covers switching from one game to another, which a fresh driver would skip. A handful of steps should be enough to get past start-up and the first frames that use the bindings. I'll update the header comment to mention the second phase. Any crash or sanitizer report from patched player fields should now show up from this harness.